Two community test files each build their own copy of the same test setup: a temp folder, fake services, a workspace, a canned server and a community link with fixed pseudo and department. These copies drift apart and every new community test has to repeat them. One shared setup is wanted.

The chat-side test file defines a local Link struct. It owns a TempWorkDir, FakeServices, a Workspace on that folder, a CannedServer and a Community. Its constructor creates the params folder, points ws.community.server at the canned host, sets pseudo "Lucie", dept "07" and a free chatPort, and sets a 2000 ms server timeout. It adds a PresenceDirectory on top. The other community test file has nearly the same struct. It takes an optional pseudo, also offers url() and presence(), and does not set chatPort. I move all of this into a test::Link in a shared CommunityFixture header. The other file then just says using test::Link.

I pick a shared base over a macro or a helper function. This chat file still needs its own PresenceDirectory member, so it can derive from test::Link and declare only that. Because the derived struct has no constructor, the chatPort setup from freePort probably has to move into the shared constructor. I need to check that a set chatPort does not change what the other file's tests do. The shared fixture also has to keep the pseudo argument defaulting to "Lucie", plus url() and presence(). Member order matters too: PresenceDirectory is built from ws and community, and base members are built first, so it works. Both test suites should still pass unchanged with the shared fixture.